The warp pass renders its two outputs at full simulation size in 32-bit float RGBA. That is far more resolution and precision than slow domain warps need, and it costs memory and bandwidth every frame. The warp targets should be much smaller and lighter, sized from the field rather than the simulation, and a unit test should pin down the sizing.

Right now the Warp entry in TIDE_PASSES uses SizeRule::Simulation and GL_RGBA32F, so its two outputs track the simulation size. They get remade on a "Quality" switch along with the mattes and wakes. The warps only turn over hundreds of field pixels, so a texel every four field pixels costs well under one percent. I'll add a warp size rule: a quarter of the field's side, rounded with lround, and clamped by AtLeastMin like FieldSize. TargetSize resolves it from setup.field, and the format drops to GL_RGBA16F. I'm basing it on the field, not the simulation, because the field is what samples the warps.

Other things have to change too. The pipeline header comment needs updating. The quality-switch test now expects 4 targets remade, not 5, since the warps follow the field, and the field is kept in that test. The new test should check a plain quarter (1920x1080 → 480x270) and a half rounding up (1366 → 342). It should also cover a tall aspect, and a small field (40x16) where the 16 minimum applies to both sides.